Data folder locations are held in process-wide globals that any code can reach. This hides dependencies and makes dialogs and other code hard to test without touching global state. I want the folder paths passed in explicitly, so each user depends only on what it is given.

Right now findDataFolders returns a DataFolders value, and useDataFolders then copies its appDir and shareDir into the globals AppDir and ShareDir. The free functions setFolder and sharedPath read those globals, so code such as the About dialog's HelpUrl or the set-file reading quietly depends on whatever was installed last. A test that wants a different folder has to change the globals and restore them afterwards. I will drop the globals and useDataFolders, and make setFolder and sharedPath const member functions of DataFolders. sharedPath still falls back to appDir when shareDir is empty. For a plain directory that serves as both, I am adding portableFolders, which puts the directory through withSlash and uses the result for both fields. That means sharedPath and setFolder can concatenate safely.

Every caller now has to receive its paths. TAboutForm takes its help page, TSetForm takes the set folder, and SetFiles::ReadLines and WriteTogether take it as an argument. The same reasoning applies to the global reporter and gameClock: forms get a Reporter and a Clock injected instead. The remaining callers of the old free functions still need a look. Tests should pin down three things: the shareDir fallback, that portableFolders adds the trailing slash, and that a dialog given a temporary folder reads only from there.